When most of a chart is covered and only a strip stays in sight, the chart draws that strip straight onto the widget. Any axis whose band touches the strip is still drawn in full, and every one of its mark texts gets laid out and turned into a picture, even those far outside the strip. Mark texts are the costly part of an axis, so these partial redraws do much more work than they need to. Only the mark texts that can reach the strip should cost anything. The strip must still look exactly as it does when the whole chart is drawn, including where it cuts through part of a mark text.

Today DrawSeen runs updateLayout and then hides the parts that lie wholly outside the seen rectangle: the grid when the plot area is out of sight, and an axis whose band misses the strip and has no visible grid in the plot. It then draws the chart through a QCPPainter and makes the hidden parts visible again. An axis that survives this is drawn whole, so a thin strip along a long axis still pays for every mark text on it. Clipping the painter would not help, because the axis builds and caches each text's picture whether or not any of it lands inside the clip.

My plan is to blank, for the duration of one draw, the mark texts that lie wholly beside the seen strip along the axis. QCustomPlot keeps them in the protected mTickVectorLabels, so I reach that member through a small derived struct that takes a pointer to it. I put that struct in an anonymous namespace and add a static LeaveOutMarkTexts helper on TQXChartPlot. I only call it for an axis whose band meets the strip. An axis kept only for its grid draws no texts the strip can show, so it needs no trimming. For each non-empty text I work out a generous half-extent along the axis. Horizontally that is fm.maxWidth() times the character count, halved and padded by 2 pixels. Vertically it is the line height times the number of lines, halved and padded by 2 pixels. I compare that against coordToPixel of the mark, and if the whole span falls before the strip's low edge or past its high edge, I clear the text. I leave the texts alone when mark texts are off, when the axis has a title, and when the texts are turned. A title is placed by the widest mark text, so blanking texts would move it. Turned texts make the extent along the axis harder to bound. I also bail out if the tick vector and text vector sizes differ.

The originals are moved aside into a list and, once drawing is done, moved back next to where visibility is restored. I only record an axis if something was actually cleared. My reading is that the axis skips empty texts, but I still need to confirm that draw does not regenerate the tick labels after updateLayout. If it does, the blanking would be undone before it helps. I also take the plot area from xAxis->axisRect() rather than axisRect(), which should be the same rect in the usual single-area layout.

The header gets the declaration of LeaveOutMarkTexts next to DrawSeen.

The existing test compares strips drawn straight against a grab of the whole chart. It should gain cases that stress the margin: a thin band just beside the middle mark's text on the left axis, a few pixels off its centre, and a narrow band beside the middle mark on the bottom axis. In each, the strip shows part of a text but not its centre. If my extent estimate were too tight, that text would be blanked and the strip would differ from the whole chart. Both the time and XY forms should be covered.